The history dialog shows the archive location with only the USER:PASSWORD@ part hidden. A password given as an option (?password=...) still appears in plain text. The dialog should hide every password the same way the program's messages do, even when the location is malformed.

Today HistoryDialog::shownLocation handles text without "://" as a file path and returns it with native separators. For anything else it runs its own regular expression, which only turns "scheme://user:pass@" into "scheme://user@". That pattern has several gaps. It only matches a lowercase scheme, and it only works when the user part has no ':', '@' or '/'. It leaves query options untouched, so a ?password=... shows as typed. The archive location code is getting its own shownArchiveLocation for messages and errors. It hides both the user-part password and every option but host (shown as KEY=***), including in broken text. Keeping a second, weaker rule in the dialog would let the two drift apart.

So I call that function and drop the QRegularExpression include. shownArchiveLocation returns a file path as it is, so for text without "://" I still apply QDir::toNativeSeparators afterwards. A test should cover a user-part password, an option password, a malformed URL-like location, and a plain path keeping native separators.